Comparing a drawn map with a reference map currently reports crossings as added or lost, and neighbour orders as changed, even when the reference map itself does not settle the question. This happens when the reference runs a line over a station it does not stop at, within a disc's radius. In that case the reference does not tell on which side of the line the station lies, so the drawing cannot be wrong about that side. Such differences should be counted separately as left open, not as faults. The score printout should show these counts too.

Today ScoreLines finds "line through a station" faults inline. For each link, each path segment and each station, it checks whether the station lies closer than map.stationRadius to the segment on a line that does not serve that place. Compare then sets the drawing against the other map with no knowledge of this. Any crossing pair that is in one map's set and not the other's counts as added or lost. Any place whose NeighbourOrder differs from the reference counts as orderChanged. In the reference, though, a line that passes over a station is ambiguous: a small shift moves the station to either side. A drawing that resolves this differently gets penalised for something the reference never fixed.

I need the "passes over" information for the reference drawing, per link. So I am pulling the loop out of ScoreLines into PlacesPassed. It returns, for each link index, the set of places it passes over. ScoreLines keeps its false-stop faults by iterating that result, and the falseStops set still deduplicates by line number and place. ScoreMap computes PlacesPassed(against, other) and passes it into Compare. Rerunning the check inside Compare would duplicate the geometry, and a flag on the crossing set would not give the per-link detail the order check needs.

For crossings, a differing pair counts as open when either link passes over a place at an end (from or to) of the other. That is exactly the case where the side question decides whether the two cross. Open pairs go to crossingsOpen with "crossing left open (added)/(lost)" faults. They do not count as added or lost.

For neighbour orders, a difference is open only if the drawn order can be reached from the reference by swapping some adjacent pairs. Each swapped pair must be open around that place: the link from the place to one neighbour passes over the other. Self-links are skipped. Keys are stored as minmax pairs. I enumerate the subsets of swappable adjacent positions, which is 2^n work, so I cap the neighbour count at kMostNeighboursSwapped, 12. Above that, and below 3 neighbours, the check simply fails. Swaps must be disjoint. The ring wraps, so position n−1 pairs with 0. After swapping I rotate to the least key to match NeighbourOrder's cyclic form, which I assume starts at the least key; that still needs a look. A subset that touches one position twice is rejected instead of being applied in sequence.

MapScore gains crossingsOpen and ordersOpen. PrintScore prints them on their own line so the existing summary stays unchanged.

The test should pin the radius boundary: a line at 1 from b is over it, at 2 it is not, since the comparison is strictly less than. It should also cover a crossing shifted from b–c to a–b, which gives two open, and a crossing that vanished, which gives one open. A drawing matching the reference gives zero. For orders, a star where q's link passes over p, with p and q swapped round m, should be open. The same swap with q's link clear of p should count as changed.